The colour picker button and its drop-down popup work only with narrow ANSI strings. That covers the caption, hint, custom text and default text, and the label helpers. Text outside the current code page, such as non-Latin captions or hints, cannot be shown correctly. It gets mangled when it is measured, drawn or put into tooltips. The button's text properties and the popup's hints should hold and display wide Unicode text from end to end. Callers then pass wide strings directly and get the same layout and hint behaviour as today, without a lossy conversion along the way.

Today the popup keeps defaultText_ and customText_ as std::string. MeasureText calls DrawTextA, and HintAt builds its hint text with Format into a narrow TPopupHint::Text. UpdateHint then runs that text through AnsiToWide before filling a TOOLINFOW. So the tooltip itself is already wide, but everything upstream of it squeezes text through the ANSI code page first. Any character the code page cannot represent is lost before it reaches the tooltip. The button's Caption, Hint, CustomText and DefaultText are narrow too, and so are the label's SetCaption and the TextExtent and CentredText helpers.

The fix is to carry std::wstring all the way through rather than converting at the edges. The popup's setters take wide strings. MeasureText uses DrawTextW. The intensity hint becomes L"Intensity: " plus std::to_wstring of the rounded percentage plus L"%". The RGB hint is assembled the same way. Hint.Text is then already wide, so UpdateHint assigns it directly and the AnsiToWide call goes away. I could have kept narrow storage and widened with AnsiToWide in each draw call, since the code already has that helper. But that keeps the code-page loss, which is exactly the problem.

The OnHint callback on TColorPickerButton takes a std::string& and forces a decision. HintAt currently consults it for the default and custom cells, falling back to button_->Hint. It also uses it to describe a grid point that matches no colour (NoCell). I am dropping the callback rather than converting its signature. The default and custom cells then show button_->Hint directly. A miss in the grid yields an empty wstring, and since that path reports hint text only when something is found, no tooltip appears there. This is a behaviour change for anyone who hooked OnHint, and its callers elsewhere in the project still need a look.

Alongside the popup, the rest has to follow. The button's Caption comes from WideText(), and its Paint uses DrawTextW for measuring and for both disabled passes. TLabel uses SetWideText and DrawTextW. TStaticText is created with Unicode set. TextExtent switches to DrawTextW, with L" " standing in for empty text. IsAccel now scans a wide caption. It no longer needs the IsLeadByte skip, because wide characters are single units. It widens the char key through AnsiToWide and gives up if that does not produce exactly one unit. Upper becomes a wchar_t function limited to ASCII letters, as before.

Tests should keep asserting the exact hint strings, now as wide literals: L"Intensity: 50%", the L"red: 128, green: 128, blue: 128" hexagon, and the named colour L"Orange". Setup should use L"Custom Text" and L"Default Text" literals for the custom and default texts, and an L"Text Color" hint. The layout assertions, such as the popup opening at its expected size when both texts are empty, should stay unchanged. That pins down that measuring with DrawTextW still gives zero size for empty text, since MeasureText still returns {0, 0} early in that case.